The picture scratch file that the view uses for drawings, text boxes and canvas records is still reached through the wb::FileStream class methods here, in the three places that check a record length against the file's size. The rest of the project is moving to the scratch-file functions. These length checks should go through that same interface, so the view has one consistent way to reach the picture file and behaviour stays the same.

Right now ReadCell, the picture branch of DrawSheetShapes and the text-box branch of DrawSheetShapes each compare a length read from the file against pictureFile->Length(). The other paths have already moved to the free scratch functions. OpenPictureFile now builds the stream with CreateScratchFile, AppendRecord and ReadRecord use SeekScratchFile, WriteScratchFile and ReadScratchFile, and the canvas record code uses them too. These three member calls are what is left of the old FileStream method style in this file. I'll replace each with ScratchFileLength(pictureFile.get()) and keep the comparisons exactly as they are. In ReadCell that is a negative length, or a length greater than the file length when pictureFile is not null, which sets drawingFailed_. In the shape picture branch it is head[0] > 0 and head[0] <= length. In the text-box branch it is length < 0 or length greater than the file length, which skips that box.

The ReadCell check already tests for a null pointer. The two DrawSheetShapes checks don't, and I leave them that way. Those checks run only after a ReadRecord that succeeded, and ReadRecord returns false when pictureFile is null, so the length call is probably never reached with a null file there. Nothing in this file changes what gets drawn. The tests are updated to read the length through ScratchFileLength: the file grows after an import and drops to zero after PrepareOutput. A damaged or oversized length should still mark the drawing failed instead of reading past the end of the file.